When the app crashes, the crash-handling side can only ask whether a demo is being recorded or played. It cannot stop the demo, reach the demo stream, flush the recording to disk, learn where the demo file lives, or look at the record being replayed. A crash therefore loses the demo that led up to it. The crash path needs enough access to save that demo and report on it.

AppCrashHooks currently answers product_version, demo_recording and demo_playing by forwarding to LarkAppBase. The app now owns a DemoRecorder behind demo(), along with stop_demo, write_demo_file and demo_file_name. The crash hooks interface, which probably lives in a shared crash module, needs overrides for the new virtuals I am declaring in the header. Each one stays a thin forwarder: stop_demo, a pointer to the recorder's stream as the demo buffer, write_update_delta, write_demo_file, and the demo file path.

The tricky override is demo_read_record_header. It returns false when the recorder is not replaying. It also returns false while a header is still pending, because kind and code are meaningless then. Otherwise it reports kind as 1 for an input record and 0 for anything else, reports the record code, and returns what read_record_header returned. A test should pin these cases: not replaying, header pending, and an input record versus any other record.